The filter envelope's polarity switch is labelled only with "+" and "−" signs, so screen readers announce it, and undo steps name it, as something like "VCF + −". It should be named in words by what it sets, for example "VCF ENV POLARITY".

Today `panelName()` translates the label, turns its newline into a space, and prefixes the section. That works for worded labels. The polarity switch's label is "+\n−", so the result is "VCF + −", which tells a listener nothing. The undo text probably comes from `panelName()` too, since the new test expects them to match, so the same string appears in the Edit menu.

I don't want a per-parameter override. Instead I detect any label that contains no letters and fall back to the translated identifier, uppercased to match the panel's style. The identifier is marked with QT_TRANSLATE_NOOP, so it translates like the label does. For that fallback to read well, the switch's identifier changes from "VCF Env" to "VCF Env Polarity". An empty label also takes the fallback, because none_of is true on an empty range. I add `<algorithm>` for std::none_of.

The test flips every sectioned control and checks that the undo text equals `panelName()` and contains neither sign. It also pins "VCF ENV POLARITY".